Compiling a channel expression always builds lookup tables for the parts it can tabulate, whatever the size of the pass. For a pass over a few pixels, filling a table of up to 65536 entries costs far more than just evaluating. Tables should only be built when the pass covers more pixels than the table has entries.

Today CompiledExpression::Compile takes only the expression and its variable analysis. The optimiser tabulates every non-push part that depends on at most one variable, or on two when it calls a function or a power. The only limit is 256 tables. So a pass over one pixel can pay for 65536 evaluations per two-variable table. ChannelProgram already knows pixelCount, so I pass it through as `runs`. Tabulates then also requires that 1 shifted left by 8 times the number of variables is at most runs. I move the 256-table cap inside Tabulates too. I add TableEntries() so callers and tests can see what compiling cost.

While I am in there, the recursive Fold is a risk. A sum of thousands of terms nests as deep as it is long, so I turn it into a walk with its own stack. To compare programs I give Instruction a defaulted operator==. Tests should run each expression against the reference for passes of 1 and 256 pixels, and every fourth one for 1<<30 pixels as well. They should also run a very long expression through the road that builds tables.